When the own distress alert arrives, the peer station's instructions are only a tiny three-line notice painted inside its small panel at the side of the workspace, so they are easy to miss. The peer station and its instructions should appear prominently in the middle of the window, and the screenshot run should capture that moment.

Right now PeerStationPanel paints the peer notice itself into a small rectangle at the top of its design area, at a 10-pixel font, whenever model_.peerNoticeVisible is set. The notice shares the panel's scaled coordinates, so it can never be larger than the panel. I want a real child widget of workspace_ instead: a framed overlay that holds a word-wrapped label and a second PeerStationPanel, at least 1.3 times the design size. Its CLR click goes to host_->click(PanelControl::PeerClr), the same as the docked panel. The docked peer_ keeps its layout slot when hidden, so the workspace doesn't reflow while the overlay is up. I leave only a short "bestätigen Sie mit CLR" hint in the panel's own painting.

The overlay isn't in any layout, so I position it by hand. placeNotice clamps its size to the workspace minus 40 pixels, with floors of 560 by 380 or half the workspace, and sets it one eighth of the way down. MainWindow needs a resizeEvent override that calls placeNotice again, but only while the overlay is visible. refresh probably has to show or hide it and fill noticeText_ from the model. I also have to check how ReadI returning a copy affects its callers. The screenshot sequence should trigger SOS, then Ent, and grab both the transmitting state and the peer overlay.